Several places in the platform and download code open a raw file descriptor and close it by hand on every exit path. That makes it easy to leak a descriptor or to clobber errno on the error path. The wanted outcome is that descriptors are closed automatically and reliably everywhere, including in ReadWholeFile.

ReadWholeFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails, it records whether the file is missing (ENOENT or ELOOP). It then reads into a string, saves errno, and calls ::close by hand before it reports a read error. That works as long as nobody adds an early return between the open and the close. The same hand-managed pattern is being replaced across the project with the owning wrapper in platform/unique_fd.h, so this file should follow the same pattern.

I construct UniqueFd straight from ::open and test valid(). I keep a plain fd alias from get() so the read loop stays as it is. In place of ::close I call Reset(). errno is saved before the Reset, so the reported read error is unaffected by the close. The missing flag still comes from errno right after a failed open, and nothing runs in between to disturb it. A test should check that a missing path and a symlink both report missing, and that a normal read returns the full content.